Several test sources do not match the project's formatter output. In this buttons-at-once test, some lines run past the column limit. A string constant is wrapped in a way the formatter would not produce. Trailing comments are padded with extra spaces instead of the standard two. The password, sim and navigation tests have the same kinds of drift. The result is noise in diffs, and a formatting check fails on files nobody meant to touch. I want these test files to come out unchanged when the formatter is run over them. No test data, assertions or behaviour should change.

The test file declares kConditionerLine by breaking right after the QStringLiteral( opening. The formatter prefers to break after the `=` and keep the literal whole on the next line, since it fits within the limit there. The "Add, the write failing" data row is one long streaming expression that goes past the column limit. Two QCOMPARE lines carry trailing comments aligned with several spaces. A third, inside the loop over runs, has wide padding before its comment. The formatter wants the two adjacent trailing comments aligned, two spaces after the longer of their lines, and the lone comment two spaces after its code.

I am only reformatting, not restructuring. I could shorten row names or pull the QStringList into a local so the row fits on one line, but that would touch test content. The formatter's own layout is what keeps future runs stable. The "Add, the write failing" row therefore breaks before the first `<<` with a continuation indent, and the other rows stay as they are. The same pass reaches the other test files. In the sim and password tests, single-line if/else statements split onto separate lines, and over-long newRow chains are rewrapped. One long message literal is split into adjacent string pieces, which the compiler joins, so the text is identical. In the navigation test, array initialisers are realigned and a short for-loop body is joined onto its header.

The edge cases are places where reformatting could change meaning. Splitting a string literal must not drop or double a space at the join, so "Administration " followed by "Password!" must keep exactly one space. Moving comments must not put a comment between tokens in a way that changes parsing. No test is needed for this. The check is that the test suite still builds and passes with the same row names and expected values, and that running the formatter again leaves these files unchanged.